Log messages from the HULM server code all report one shared, hard-coded source identifier, so an entry cannot easily be traced to where it came from. Each file's log calls should report their source the same way the project's common logging convention does.

Today the catch blocks in HULM::OkayToAccept and HULM::SetAccessType pass kHulmSource as the source argument to MainLog().LogMessage, together with __LINE__ and the lm marker. The same constant appears in every HULM log call: the listener, config loading, status loading, MIME lookup, the constructor and Serve. Because of that, a log line says only that it came from HULM. I plan to switch every call site to the shared LOG_SOURCE macro, which probably resolves per translation unit. I prefer that to defining another hand-written constant in each file, which would be one more string to keep in sync.

The other arguments stay exactly as they are: __LINE__ first, then lm or __LINE__, then the message text. The switch has to happen everywhere at once so no call still uses kHulmSource. After that I need to check whether kHulmSource is used anywhere else before deleting it, and confirm that LOG_SOURCE is visible in each of these files. A test should force the exception path in OkayToAccept and check that the logged source matches this file and the message text is unchanged.